The network threads' pacing loops (the workers' and latency loops at 120 ticks a second, and the relay client) waste processor time at high priority. On a busy machine this starves the game's own threads, and a peer's set-up can outlast its session time-out. The pacing should sleep out the rest of each tick instead of spinning.

Today netPaceTick resets the controller when elapsed time runs more than maxBacklogTicks ticks past its schedule. Otherwise it calls velFrameControllerWait. That wait spins through its last 3 ms with yields. At 120 ticks a second that costs about a third of a processor per network thread, and these threads run at time-critical priority, taking that time from the game's threads. I keep the reset branch unchanged. I replace the wait with a plain sleep: when controller->skip is 0 and elapsed is still before controller->scheduled, I work out the time left, convert it to milliseconds using velTimerGetFrequency, round up, and call platform::sleepMs.

Rounding up means we wake at or after the scheduled time, never early. If skip is nonzero or we are already past the schedule, nothing sleeps and the loop continues. The coarse sleep adds some jitter, which is acceptable for network pacing. I also update the header comment to say the loop sleeps and never spins.

A test should check three things: no sleep happens when the loop is behind schedule; the sleep length is rounded up to whole milliseconds; and the reset still happens past the backlog limit.